A child process started for a test cannot be given a memory limit today. Every start goes through posix_spawn, which has no way to set a resource limit in the child. Tests that need to show how a program behaves when its address space runs out therefore cannot run it under a cap. The wish is for a process description to carry an optional limit on address space (RLIMIT_AS), applied in the child before the program starts. Standard input, output, error and the working directory should be handled as they are now.

Right now ProcessoFiglio builds argv and envp from the argument and environment strings. It then starts the program with posix_spawn, using file actions that send standard input from /dev/null and write standard output and error to the requested files. posix_spawn offers no action for setrlimit, so a limit on the child cannot be set that way. Setting it in the parent and letting the child inherit it would limit the test process itself, which I don't want.

So when AvvioProcesso carries limite_memoria, I'll take a separate path. I fork, and in the child only make async-signal-safe calls. These are open of /dev/null and of the two output files with O_CREAT|O_TRUNC and mode 0644, the three dup2s, chdir if a directory is given, setrlimit(RLIMIT_AS) with the same soft and hard value, and finally execve. Any failure ends the child with _exit(127), which the parent sees through stato_uscita as exit code 127. execve does not search PATH, so with a limit argv[0] must be a path. I'll document that on the new field. Building the strings before the fork matters, since allocating after it is not allowed. The posix_spawn path stays as it is when no limit is set, and a negative pid from fork raises the same "cannot start" error.

A test should start a program that allocates beyond a small limit and check that it fails or exits nonzero. It should also check that output files and the working directory still behave as on the spawn path.